When the study view opens a question whose text is huge (a megabyte, some of it one unbroken word), laying out the whole text holds the window up for seconds. The view only displays text, so it should show the beginning of an overlong text with a note that more exists. The stored text must stay unchanged.

Right now RichTextBox::setText and setTextRTF load whatever they get into the document. The layout then runs over every character, so the time to open such a question grows with the text. Editing boxes need the whole text, but the study view never does. So I want a per-box opt-in limit, set on the view's boxes by FrmKuanPing in buildControls. Truncating in the database, or in the view before the call, would change what is stored and would not work for RTF. For plain text I can show text.left(limit) plus a note, load it in a single pass, and reset the char format. RTF is harder, because bytes don't map to characters: escapes can take about ten bytes per character, and the header takes room too. I read a growing prefix into a scratch document and double it until it gives more than the limit or covers the whole source. Then I insert that prefix in one edit block, cut it at the limit, and append the note if anything was left out. The note is exposed as a static string so tests can build the expected text.

Edge cases: a text of exactly the limit, plain or RTF, shows whole with no note. RTF written in escapes and one character over gets cut with the note. Plain text with CR LF breaks is cut by raw string length. The existing megabyte timing test now expects the beginning plus the note.